The cleanup of old backups removes expired full and differential backups, and set-aside copies too, but it never touches transaction log backups. Those files now appear in the backup folder as "<database>(<yyyymmdd>-<hhmmss>).trn". They pile up with no limit and fill the disk. The cleanup should also delete log backups that have passed the retention cutoff. It must keep any log backup that a kept full backup still depends on. Failed deletions should be reported the same way as for other backup files, and each successful deletion should be logged.

Today, `CleanupRound::RemoveOldBackups` loops over each extension in `kBackupExtensions`, once for the normal group and once for the set-aside group. It asks `ChooseOldBackups` for a verdict per file, then deletes the files marked `kDelete`. Each deletion is logged with `kOldFileDeleted`. On failure the file stays in the group and `deletionFailed` is set, which leads to a single `kDeleteFailedCode` event report at the end. Log backups never enter this loop. The listing is expected to gain a separate group for them through `FindLogBackups`, and they have their own name form. So nothing deletes them.

The delete-and-keep body is the same for every group, so I am pulling it out into a local lambda, `remove`, that takes a group and its verdicts. The existing loop then shrinks to one call per group, and log backups reuse the same logging and failure reporting. I am not folding log backups into `kBackupExtensions`. Their verdict depends on more than age: a log backup must stay if it is not older than the oldest full backup still kept. If no full backup is kept at all, there is nothing to compare against. So `ChooseOldLogBackups` takes the cutoff plus `OldestFullStamp(listing, upperDatabase)`. The ordering matters here. The log pass has to run after the full-backup pass, because the lambda moves the kept names back into the group. That way `OldestFullStamp` sees only the fulls that survived this round. I'll leave a comment explaining this.

Elsewhere, the planning path (`PlanOldBackups`) needs a matching `PlanOldLogBackups`. The verdict text also needs entries for the two new reasons. Tests should pin down several cases. Log backups past the cutoff are removed. A log backup newer than the oldest kept full survives. A full that fails to delete still counts as kept for the log decision. A failed log deletion raises the same event report, and a successful one writes the service log entry.